After taking a screenshot or recording a video, the app's memory stays tens of megabytes higher than it should, even once the picture or frames are freed. Large image and video buffers should go back to the system when they are released, so an idle app stays lean.

Right now the app's main entry sets the Qt platform and ignores SIGPIPE, then builds the QApplication, and it leaves glibc's allocator at its defaults. By default, blocks above the mmap threshold are served by mmap and handed back on free. But glibc raises that threshold dynamically once such a block is freed. So after the first screenshot is released, the later frames and pictures, which are a megabyte or more, land on the heap instead. There they linger as idle memory after a recording. I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) before QApplication is constructed, so the dynamic adjustment never kicks in. Calling malloc_trim after every free would be another route, but it only trims what the heap can release. Fixing the threshold keeps the big buffers off the heap from the start.

This depends on glibc, since it needs malloc.h. It also costs an mmap/munmap for each allocation over 1 MiB, which seems acceptable for frames. The editor window still needs its own malloc_trim on close for the smaller leftovers. A test should check that resident memory drops back after a recording's frames are freed.